Tests have no means of checking what a screen reader is told as the keyboard moves. One case is the link palette over the main window, where its sheet opens and closes, and the Discard box is cancelled. We need a probe that records, from the moment it is made until it ends, each control announced as gaining the focus and each window announced as becoming active. It must work on platforms without an accessibility bridge. Tests also need to ask a text control's accessible text two things: where a character sits in the control's coordinates, and which character lies at a point. Magnifiers and screen readers depend on both.

The probe file can already read a control's role, name, value and tree through its QAccessibleInterface. Nothing in it watches focus or activation over time, so a test cannot tell whether the main window or the editor was announced while the palette and its sheet came and went. Catching Qt's QAccessibleEvent would need an accessibility bridge, and some test platforms have none. I'll take the events where Qt itself decides them. An application-wide event filter sees a FocusIn on a non-window widget whose window is active, which covers both a control given the keyboard and a window's focused control as that window activates. It also sees a WindowActivate on a window. Each one is recorded as "focus: name" or "active: name". When the accessible name is empty I fall back to RoleName of the role, so nameless controls still show up.

FocusEvents in the header keeps the told vector and a pimpl Filter, because the header shouldn't pull in QObject. The Filter holds a reference to the vector, is built in the constructor and installs itself on qApp. QObject's destructor removes the filter when FocusEvents ends, so recording stops there. A FocusIn on a widget in an inactive window is skipped on purpose, since that isn't announced. Non-widget objects are ignored.

The character box comes from the text interface's characterRect, which is in global coordinates. I map its top-left back through ControlWidget. A null rect, or a control with no text interface, gives all zeros. For the point lookup I map the control point to global and call offsetAtPoint, returning -1 when there is no text interface. QPlainTextEdit needs its own accessible wrapper for this to give real answers, and that change is being made elsewhere. Tests should pin down that neither the main window nor the editor is told anything across the palette's sheet, that only the palette's focused button is told once the sheet closes, and that Cancel in Discard tells the editor and no tree row.